The identity helpers (the class table, class lookup, and GUID parsing and formatting) live under a "component" name. That name doesn't say they exist to expose the library to automation hosts. The code should sit under an automation name that matches its purpose. The pinned identifiers must stay exactly as they are.

This test includes "component/identity.hpp" and pulls Classes, FindClass, GuidToString and ParseGuid from quorvel::component. The helpers are being moved to an automation namespace and directory, so the test has to follow. Otherwise it either fails to compile or quietly keeps testing a stale header. I'm making this a straight rename with no wrapper or alias left in quorvel::component. Keeping both names would leave two spellings for the same identity and muddy which one hosts should rely on. The header and the namespace for the other users of these helpers still need a look, because they have to move together.

The test's whole point is that values like QUORVEL_LIBID_quorvel keep producing the same GUID string. That means the rename must not touch any GUID literal or any expected value. The only edits here are the include path and the using-declarations. The assertions themselves stay byte-for-byte identical, so that passing tests show the identifiers really didn't change.